Printing a date in the current format and reading that text back can return a different date. Two-digit years read differently depending on whether the month is a name or a number. A four-digit year below 1900 can be taken as 19xx. The fuzzer should catch any such round-trip failure.

Today the fuzz target formats the date in the slot's current format. It checks only that the call succeeds, that the text is 11 characters long on success, and that failures report RVSDATE_ERR_FORMAT. It never feeds that text back to the reader. So asymmetries between printing and parsing go unnoticed. The old unit test even pinned the inconsistency: "01-JAN-05" read as 2005 on the month-name path, while "01/01/05" read as 1905 on the numeric-month path.

I am adding a round-trip check. When the date is a calendar date, I copy to_date.text into from_date.text, call RVSDATE_TEXT_TO_DATE, and abort unless it succeeds with the same internal date. A two-digit-year format loses the century, so when kFlagYY is set I limit the check to internal years 60 to 159, that is 1960 to 2059. Keyword dates are skipped because is_calendar_date excludes them.

The parser fixes and unit tests live elsewhere. The unit tests should pin every two-digit pattern round-tripping over 1960 to 2059, and refusal of years below 1900 and of day 0.